Dialog texts treat only CR LF as a line break, but a lone CR or LF inside the text still makes the label break there. The shown line count then no longer matches the one the dialog sizes itself for, so text gets cut or laid out badly. A stray CR or LF should appear as a blank on the same line, so the dialog sizes and draws the same lines. Message boxes should also show caller text literally rather than as rich text.

Right now SplitTextLines and TextLineCount split only at CR LF, and MaxTextWidth measures each split piece exactly as it is. Each caller converts CR LF to LF before setting the label: the show-message dialog and ShowErrorBox do this by hand, and the select dialog has its own DisplayText helper. None of them deal with a lone CR or LF, and the label breaks at those as well. So the label shows more lines than the layout computed, and MaxTextWidth measures a line the label never draws. I'll add DisplayedLine, which turns each lone CR or LF into a space, and DisplayedText, which splits at CR LF, cleans each piece and joins the pieces with LF. MaxTextWidth should measure DisplayedLine(line) so width and display come from one definition.

Next I'll point the callers at DisplayedText: the show-message dialog, and the message box, which also needs Qt::PlainText. ShowErrorBox then no longer converts anything itself. That assumes ErrorDialog ends up in the message box path, which I still need to check. The select dialog's option text also needs DisplayedLine. The tests should pin down several cases: "a\rb" and "a\nb" become one line "a b", "a\r\nb" becomes "a\nb", and a trailing CR LF gives an empty last line. MaxTextWidth should count the space in the width.